The A-scan setup view shows the trace and its domains but not what the gauge made of the echoes. The operator cannot see the measured layer thicknesses or which echoes were used or discarded. A panel beside the A-scan is wanted. It should stack the layer readings as coloured bars in the scheme's layer colours, with thin layers still visible. Beneath the bars it should list each echo with its time and amplitude, or its time and spacing, and mark which echoes were used and which rule rejected the others. Damaged data sets must not break it.

The diagram data already carries what the panel needs. `Reading` and `ReadingCounter` give the layer values and `Echo` and `EchoCounter` give the echoes, each with an amplitude, a time and a status. `kZQEchoUsed` marks the accepted echoes, and other values name the rejecting rule. Nothing turns this into a readable panel yet. I will split the work in two. `TEchoPanel` holds pure geometry and text and sits beside `TAScanDomainEditor` in the setup code. `TEchoPanelView::Paint` in the UI layer only draws. That split lets me test the arithmetic without a widget. The painted check then only needs a few pixels, compared against `TAScanRenderer::Color` for the layer and background colours.

`SegmentHeights` takes the whole panel height and first keeps 230 pixels for the echo list. If nothing is left, it returns an empty list and does not squeeze the bars. Each reading counts as at least 21 when scaling, so a 5 µm layer still gets a visible block. Readings of 60, 40 and 5 in 242 pixels therefore come out as 120, 80 and 42. `Total` is the plain sum of 105, because the minimum only affects the drawing. `ReadingCounter` can be damaged, so I clamp it to the eight layers the array holds. Clamping by hand rather than trusting the counter follows what the damaged-set display test already expects.

`Lines` returns one `TEchoPanelLine` per echo. Each carries a `Text`, a `Label`, a `Rule` and a `Layer`. Used echoes get a label, with the first one shown as "Y" and later ones numbered. Discarded echoes keep their rule number and get an empty label. By default the text is time and amplitude in fixed-width fields. The alternate mode shows time and the gap to the preceding echo, and that gap includes discarded echoes. The tests should pin the exact strings, the label for an echo with negative amplitude, the layer index, and the clamped counter.